Writing an image to a file today truncates the existing file the moment it is opened, so any failure during the write (an error partway through, a full disk, a close that loses buffered data) leaves a damaged or empty file where a good one used to be. A regular file should only ever be replaced by a complete image. If the write fails, the old file should stay as it was, and the error should be reported as it is now. Writing to standard output ("-") or to a device or FIFO the user names must keep working as a plain stream.

ZvekPutImg passes zvek::putImage an opener that calls ZvekOpen with "wb", which truncates at once, and ZvekClose as the plain close. putImage runs ZvekWrImg, closes, and on either failure sets ZVEK_EIO (if the write itself succeeded) and calls Zvekdie. So by the time a failure is seen, the target has already been destroyed. The close callback cannot help either, because it does not know whether the write succeeded: it can only close. The fix is to replace close with a finish callback that takes the stream and a flag saying whether every byte went out, and returns 0 only when the file is complete. The getImage side keeps its plain close.

For the opener I don't want to lose ZvekOpen's name handling: expansion, the terminal prompt with retries, and "-" or a null name meaning the standard stream. So that logic moves into openNamed, which takes a per-path opener. ZvekOpen becomes a thin wrapper around it with fopen, and it keeps its DepthGuard. ZvekPutImg's opener builds a FileReplacement for each expanded path. If the path is not a regular file, it falls back to fopen "wb" so that devices and FIFOs are still written as streams. finish then compares the stream with the replacement's stream. Standard output and the fopen fallback go through ZvekClose. The replacement's stream is committed when the write succeeded; on failure, or if the commit fails, it is discarded and EOF is returned. The discard has to happen inside finish, before putImage reports, because Zvekdie may end the process.

Retries can call the per-path opener more than once, so the held FileReplacement is simply reset each time. The areas writer in the labelling code moves to the same helper, and the old write-opening helpers go away. Tests should pin down four things. A failed write leaves the old file byte-for-byte intact and still reports. A successful write replaces it. "-" still goes to stdout. A FIFO with a reader still receives the image.